The Excel export dialog can only save the old .xls workbook. Its save dialog offers a single "Microsoft Excel 工作簿(*.xls)" filter, and any name the user picks gets ".xls" added. Users want to choose the format in the save dialog: Excel 97-2003 (.xls) as the default, modern Excel (.xlsx), or plain CSV. The file should get the extension that matches the chosen format. When an export fails, the dialog shows only the fixed "建立文件失败，可能缺少Excel驱动!" message, which does not help. The failure message should also say what actually went wrong, when that is known.

Today `OnExport` builds an untitled name and calls `chooseFile` (by default `ChooseWithDialog`) with one filter string, `texts::kExcelFilter`. It then runs the result through `XlsPath`, which appends ".xls" unless the name already ends in it. The export itself produces an `ExportOutcome`. `Finished` receives only that enum, so on failure it can show nothing beyond `kExcelCreateFailed`. There are two gaps. The dialog never learns which file type the user wanted, and the failure path carries no reason.

I want the format picked from the dialog's filter list, not guessed from the extension the user typed. The user may type "a.csv" with the xls filter selected, and the existing path rule already treats that literally ("a.csv" becomes "a.csv.xls"), so the filter is the clearer signal. For that I need `QFileDialog::getSaveFileName`'s selected-filter out-parameter. `ChooseWithDialog` will take the joined filters plus a `QString*` for the selection, and the `chooseFile` hook's signature follows. A single constexpr table pairing each filter text with an `ExportFormat` keeps the offered order and the mapping in one place, with xls first as the default. I look up the selected filter by index. If the dialog returns something unexpected, `indexOf` gives -1, so I clamp it to 0 and fall back to xls rather than indexing out of bounds. `request.format` is set from that, and `request.path` comes from `ExportPath(chosen, format)`, which appends the format's extension unless the name already ends in it or ends in "/". A folder path is left alone so the export refuses it.

The replace check keeps its logic. The dialog confirmed overwriting the name the user typed, not the one with the extension appended. So I only ask again when the path differs and already exists. The comment there needs to stop saying ".xls" specifically.

For failures, the completion callback will pass an `ExportResult` by const reference instead of a bare outcome. `Finished` reads `result.outcome`. When the export failed, it asks `ExportFailureReason(result)` for text and appends it on a new line after `kExcelCreateFailed`, adding the newline only when there is a reason. The written and cancelled branches behave as before. Outside this file, the text constants change: `kExcelFilter` is replaced by three filter strings. The request needs a `format` field, and the export worker has to dispatch on it and fill in the result. I still need to check every caller of `chooseFile`, including any test fakes, for the new parameter.

Tests should pin down `ExportPath` for each format. Case should stay literal, so "a.CSV" with csv becomes "a.CSV.csv". A mismatched extension gets appended, and a trailing "/" is left unchanged. `ExportFormatOfPath` should read each written name back as the same format. Dialog-level tests with a fake chooser should check three things: a selected xlsx or csv filter produces the matching request format and path, an unknown selection falls back to xls, and a failed result shows the base message plus the reason.